The multi-process tests fail on a loaded machine even when the code is right. Some of them wait for a child workstation with timeouts of their own: a two-minute cap with polling, or Qt's default waits, which return false at 30 seconds. When every core is busy these limits run out, and the test reports a failure that is not a bug. I want these tests to wait as long as the child process is still working, so that only a dead or misbehaving child makes them fail.

In EliminazioneUccisaNelCommit the test holds a read transaction open, then starts the deletion helper. It waits up to kAttesaMassima for the helper's first output. It then polls with waitForFinished(20) until the file is set aside, the process stops, or a QDeadlineTimer expires. After killing the helper, it calls waitForFinished() with Qt's default of 30 seconds. Both limits are guesses about machine speed. On a loaded runner either one can expire while the helper is still correctly working: before it has set the file aside, or while the killed helper is still ending.

The condition that matters is not time. It is whether the child is still running and the awaited state has not appeared yet. I am moving that loop into a shared helper in tests/support/attesa_processo.h. AttendiMentreLavora takes the process and a predicate and returns false only when the process stops without the predicate ever becoming true. It does not wait for the first line of output first. I also drop the constant and the QDeadlineTimer include. Since the commit cannot finish while the reader holds, the helper stays blocked, so waiting on it is bounded in practice. waitForFinished(-1) after kill is safe because a killed process always ends.

The same pattern runs through the other process tests. The interrupted-save tests, the element-count tests and the single-instance tests each wait on a ready line or use default waitFor timeouts. They all move to the shared AttendiRiga and AttendiMentreLavora and to -1 waits. A test should still fail quickly and with the child's output when the helper exits early without moving the file.